Extracting the plain text of a tagged article, the same text the article pane shows, is slower than it should be on large articles. The text scanner and the step that joins paragraphs do more work per byte than they need to. I want it faster with exactly the same output for every markup: Html, Pango, Xdxf, Dictd and Plain. That output should also be pinned by tests so the speed-up cannot quietly change it.

Right now the tag scanner calls text.compare against LINE_BREAK at every position, and its inner run loop does the same for each byte. Rule() compares the full tag name string against every rule. The Html whitespace collapse builds its string without reserving space. JoinedText appends each span one character at a time and checks each one for '\n'. Each of these is cheap alone but they add up over a long article. I'll add a small IsLineBreakAt helper that checks the first byte of LINE_BREAK before doing the comparison, and make Rule() look at the first letter before comparing whole names, guarding against an empty name. The collapse buffer gets a reserve. JoinedText will copy runs between newlines with append, using std::min on the find result so that npos is clamped to the span's size. I'm keeping these as local shortcuts rather than restructuring the parser, so its behaviour stays the same.

Because these changes alter no output on purpose, a test has to lock in what PlainText returns. Html paragraphs and <br> become stored line breaks. Pango lines drop their leading blanks. Named and numeric entities decode, both hex and decimal. A lone '<' keeps the text after it. Unknown tags still yield their inner text. Dictd and Plain come back exactly as stored.